Every helper draw in the shared GL rendering helpers calls glFlush: setting a colour buffer, clearing depth, and each Render call. On a software rasteriser this splits one effect pass into many separate scenes, which is slow. A pass should be flushed once, after it is fully drawn.

Right now RenderTarget::SetColorbuffer calls glFlush after unbinding the framebuffer. ClearDepth flushes after Unbind, and the free Render function flushes after glUseProgram(0). A pass that copies, clears and draws several meshes therefore flushes many times. A software rasteriser treats each flush as the end of a scene, so one pass is rasterised piecemeal. The V-line renderer is about to draw more pieces per frame, with a variant program chosen by the set of control points and a copy wherever GL cannot copy the frame, so the cost grows. I want to remove every glFlush from these helpers and leave flushing to the renderers.

EffectRendererImpl gets a single glFlush after its mesh passes and before returning OkStatus. The V-line renderer probably needs the same at the end of its pass, which I still need to check. The header comment should say that nothing in these helpers flushes. Output should not change. A test should confirm that rendered frames match, and ideally that each pass flushes once.